The store benchmark still judges load_entries against a 200 ms load target and a 64 MiB extra-memory target, and it prints how far each run sits from those targets. Those goals no longer describe anything real. A full snapshot now reads rows one at a time, and no pass or command loads the whole table. Only tests and tools call load_entries. The benchmark should keep reporting the load's time, throughput, memory and its two same-run baselines, but drop the goal ratios. Its header should explain why the load has no goal.

Today the benchmark writes N rows with upsert_entry. It then runs load_entries in a fresh process and prints the elapsed time and entries per second, plus a ratio against kLoadTargetMs (200 ms). It prints the peak-RSS growth since open_store, plus a ratio against kMemoryTargetMiB (64 MiB). Two baselines from the same run accompany these: a raw scan of the rows and a copy of the loaded list. apply_full_snapshot is moving to for_each_entry and keeps only the rows the snapshot no longer lists. That probably removes the last pass-level caller of load_entries. If so, the 200 ms and 64 MiB figures guard a path that no pass takes, and printing "x the target" would suggest a requirement that does not exist.

I will delete the two constants and the ratio text from both print lines. I will keep the raw numbers (time, rate, peak memory, the list's held size) and the scan and copy ratios, because those still show whether load_entries stays close to the cost of scanning and allocating. I could set looser targets instead, but no real constraint exists to derive them from, so the header comment will say plainly that the load has no goal and why. Before settling on that wording I still need to check that no pass or command calls load_entries elsewhere.

Nothing else in this file should depend on the constants. The exit status still comes only from comparing the sizes of the copy and the loaded list. Any test should pin that result and the output format, not timings. The real time and memory goals now sit in the pass benchmark, where they are being tightened.